When an example game is opened for review, the player-info dialog should come up with a side already chosen and a disabled password box with a note saying no password is needed. Today it makes the player pick a side before OK is accepted, which is needless friction for a finished game.

The model work is done. A Review game now comes up with ReviewSide chosen, which defaults to Black. PasswordEnabled is false and PasswordNote returns the "No password is needed to review a game." text. For a finished game, Heading gives the length ("- 15 moves") rather than the next move. What is missing is a test at the game level showing that the Example command actually reaches that dialog state. The model tests use a hand-built PlayerInfoGame, so they cannot show that opening the example fills in NextHalfMove and the review type correctly.

So I add a test to the Example fixture. Its fake view's OnPlayerInfoDialog hook checks four things: the heading "Example Game 1 - 15 moves", Black chosen, the password disabled, and the note text. It then presses Ok with nothing typed and expects Ok to be accepted. After that the test pins down that exactly one dialog appeared and that the only message is ReviewMessage. Finally, ExpectExampleAt(game, view, 1) confirms the example still opens at its first row. The test hinges on Ok being accepted without any ChooseSide call.